The main-wave choice goes wrong when a broad, slow wave is taller than the sharp complex it sits next to. A tall T-like bump can outweigh the real main deflection, and it then gets picked as the main wave or as the upward wave beside a downward one. Slow deflections should not compete for the main wave. They are judged by how steep their slopes are compared with the steepest deflection in the window. The only exception is a deflection the caller already holds as the mark, which keeps its place whatever its shape.

Today `FindDeflections` finds peaks and drops those that stand too little above their base. `MainWave` then weighs each deflection by its size, scaled by `kHeld` if it is the held one. It takes the first deflection whose weight reaches `kLarge` of the largest. If that one points down, it looks within `waveReach` for the heaviest upward deflection of at least `kRWave` of the largest. Only size matters here. So a slow wave of large amplitude sets `largest` and can be chosen itself. It can also push the true sharp complex below the `kLarge` cut.

I want a second property on each deflection: how steep its flanks are. I compute it once in `FindDeflections` and store it on the deflection, so the struct needs a `steepness` field. That declaration lives elsewhere and still needs adding. I walk outward from the peak while samples stay at least `kFlank` (half) of the peak's size from the level, on the peak's own side. `away` is probably the signed distance from the level, which is why I flip it by the sign of `up`. I then take one step more on each side and keep the largest absolute sample-to-sample step in that span. Stopping at half the size keeps the steep part of each slope. It also keeps out the shared slope into a neighbouring deflection, which would otherwise lend a slow wave the steepness of the sharp complex beside it.

In `MainWave` I find the steepest deflection. A deflection counts as slow when it is not the held one and its steepness is below `kSlowWave` of that steepest. Slow deflections are left out in three places: when computing `largest`, when finding the first large one, and when searching for the upward wave. Leaving them out of `largest` matters too. Otherwise a tall slow wave would still raise the bar and make the sharp complex fail `kLarge`. I prefer dropping slow waves outright to scaling their weight down, because a scaled-down but very tall T wave could still win.

Edge cases: a peak at the first or last sample stops the walk at the bound, and the widening clamps so no index leaves the span. Because the comparison is strict, the steepest deflection is never slow, so at least one deflection stays eligible whenever there are any. If every steepness is zero, nothing counts as slow and behaviour is as before. The held deflection is exempt, so a caller's mark survives even on a flat-topped shape.

Tests should pin down several things. A tall slow wave next to a smaller sharp one yields the sharp one. A held slow wave is still returned. A slow upward wave is not taken as the upward partner of a sharp downward one. A slow wave touching a steep neighbour is still rated slow, so its flank measure must not reach into the neighbour's slope. A peak at the edge of the window must not index out of range.